sp_who's "cmd" column is not useful today. A running call shows whatever command string its caller chose to pass, and every call pays to build that string even when nobody asks. The column should show what the call is actually doing, in the style SQL Server users expect: EXECUTE for a procedure call or a batch that starts with EXEC, otherwise the batch's first word or two (for example SELECT, DECLARE or CREATE DATABASE). An idle session should still show sleeping and AWAITING COMMAND.

Today SessionEntry::Enter takes a std::string command and moves it into command_. It also sets status_ to "runnable", and Leave resets both to "sleeping" and "AWAITING COMMAND". So every call, even a trivial one, allocates a string and copies text that sp_who may never read. My plan is for Enter to record only a call kind (batch, procedure or describe) and a string_view of the batch, plus a running_ flag. Info() then derives status and cmd when asked. A procedure gives EXECUTE, a describe gives SELECT, and a batch runs through CommandOf. The catch is lifetime: the view points at the caller's text. That text has to stay alive until Leave, and Leave must clear batch_ under guard_ before the call returns. I note this on Enter's declaration.

CommandOf skips leading whitespace and uppercases letters. It returns EXECUTE if the first word is EXEC or EXECUTE, and takes a second word only after BACKUP, RESTORE, CREATE, DROP or ALTER. It truncates the result to 16 characters and falls back to SELECT when no word is found. Every caller of Enter probably needs updating. Tests should pin down "exec sp_who", mixed-case "  Execute", "select 1 exec sp_who" giving SELECT, "declare @x ..." giving DECLARE, CallProcedure giving EXECUTE, and another connection seeing sleeping/AWAITING COMMAND.